Record headers are built in three places: the generic tag writer, the error tag that keeps a stored long header, and the shared helper. Each one packs the tag word and size again by hand. The layout should live in one writer. A stored record whose header was long should still come out long even when its body is short.

Today WriteRecordHeader decides on the long form only through NeedsLongHeader, which means a body over 62 bytes or an always-long tag. TSWFObject::WriteToStream does not call it. It builds the word itself and writes the two bytes, plus a DWord when the long form is needed. TSWFErrorTag::WriteToStream also builds its own word with 0x3F when StoredLongHeader is set but the size would not need it. So there are three copies of the same bit packing, and they can drift apart. The helper cannot serve the error tag because it has no way to force the long form.

I'll give WriteRecordHeader a defaulted longForm parameter and OR it with NeedsLongHeader. That way forcing can only add the long form and never suppress it when the body needs it. Existing callers keep the current behaviour through the default. Both WriteToStream methods then call the helper. The generic path needs be.FlushLastByte before the call, because the helper writes to the stream directly. A test should check that a short stored body with a long header round-trips as long, and that a body over 62 bytes is long regardless of the flag.